Test code repeats the same RTU CRC-appending steps, setting up a Crc16 table, computing and pushing the low then high byte, in several places: a frame codec test file and the shared fake link test header. Consolidate this so there is one definition. Tests stay consistent and a change to CRC handling is made only once.

In the frame codec test file, rtuReadAnswer builds its answer and then appends the CRC inline: a modbus::Crc16 with CrcTableSetup, compute, then CrcLo and CrcHi pushed. A local withCrc helper in the anonymous namespace does exactly the same. The shared fake_link.h header repeats those steps again in its own rtuReadAnswer and rtuWriteAnswer. I am putting one inline withCrc into fake_link.h, in the fake namespace. The header's builders will call it. The codec test will include that header, pull the helper in with a using-declaration, and drop its local copy.

Before including the header, I need to check that its other inline helpers and its own rtuReadAnswer do not clash with the local rtuReadAnswer. The header's version is in the fake namespace and the local one is in an anonymous namespace, so without a using for it there should be no ambiguity. The byte order must stay low first, then high. The existing CRC-check tests already pin that behaviour and must still pass unchanged.